The navigator's info-text template ("Kayıt No : [RecordIndex] - Toplam Kayıt : [RecordCount]") is hard-coded inside the result grid view, apart from the navigator that renders that text. The template should be defined once, by the navigator, so the grid cannot drift from it.

ResultGridView::navigatorTemplate() returns its own string literal for the unfilled info text. GridNavigator is the class that builds the filled text through infoText() and navigator_text(), yet it holds no copy of the template. If the wording changes in one place, the grid probably reports a template that no longer matches what the navigator shows. I will give GridNavigator a static function that returns the template, since it owns the text and needs no instance for it. navigatorTemplate() will then forward to that function, keeping its name and its return value unchanged for callers. I leave navigator_text's formatting alone. Whether it should also be built from the template needs a separate look.

While in this file, I am also dropping includes that look unused: QApplication, QHBoxLayout, QHelpEvent, QPainterPath, QScrollBar, QStyledItemDelegate and QToolTip. I still need to confirm the file builds without them. A test should check that navigatorTemplate() equals the navigator's template string exactly, including the Turkish characters and both placeholders.